Sending a framed message over a TCP socket means copying it first. To send a header and a payload, the protocol code builds a new buffer and copies both into it. A raw-socket write whose text lacks a trailing line feed copies the whole text just to append one byte. For large transfers this doubles the memory traffic for every message. Callers should be able to hand the network layer several pieces and have them go out in order as one stream, with no joining copy. Timeout, abort and connection-loss reporting must stay as they are today.

Today sendAll takes a single pointer and length. Its loop polls for POLLOUT before every send. It then calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, EAGAIN or EWOULDBLOCK, and maps EPIPE or ECONNRESET to VI_ERROR_CONN_LOST and any other error to VI_ERROR_IO. Because there is only one contiguous buffer, the HiSLIP-style send builds a std::string of header plus payload, and the raw socket writer builds a copy of the line with '\n' appended. That copy is the cost I want gone. The natural fix is scatter-gather I/O, so I'll add overloads that take a list of string_views and send them with sendmsg over an iovec array. The old single-buffer sendAll becomes a one-part call into the new one.

The alternative the old code hints at is calling sendAll once per part. That costs extra syscalls, and small headers can go out as separate segments, so sendmsg with all parts is better. I'll cap the parts at 8 in a fixed stack array to avoid allocating, and return VI_ERROR_INV_PARAMETER beyond that. Empty parts get skipped: an empty payload would otherwise produce a zero-length iovec, and the advance loop handles it fine anyway, but skipping keeps the count honest. I'm also flipping the order of work: I try sendmsg first and only poll on EAGAIN, since a socket usually has room. That removes a poll syscall per send.

There is a catch with that reorder. The old code checked the deadline through waitFor before every send, so an abort showed up immediately. Now, with a socket that has room, waitFor is never reached. So I check deadline.interrupted() up front and return VI_ERROR_ABORT. After a partial send, I walk the iovecs, dropping the ones fully sent and advancing the base and length of the first partly sent one. When every part is empty the loop never runs and the call succeeds. I'll also expose waitReadable, a POLLIN wait, for the receiving side's new direct-read path.

The callers change too. The protocol send can encode the header into a stack array and pass it together with the payload. The raw writer can pass the data plus a one-byte "\n" view. Tests should pin down several cases: multi-part output arrives byte-identical and in order; partial writes resume mid-part, using a small socket buffer and a large payload; empty parts are harmless; more than 8 non-empty parts is rejected; and an abort raised before the call returns VI_ERROR_ABORT even when the socket is writable.